In the online-device search table, devices the site has already registered can still be ticked: one at a time, by the select-all header, or through a selection. They should stay listed but show as already added, greyed out, and never be checked or offered for adding again.

Today OnLineDevModelEx treats every row alike. data reports CheckStateRole straight from bChecked, and setData accepts any tick. ToggleCheckAll checks every visible row whenever some visible row is unchecked, so a registered row (bAdded) ends up checked too. Nothing stops a device the site already holds from being picked again. I want the rule to live in the model so that every path obeys it. So I override flags in the header: the tick column of an added row returns only ItemIsSelectable, which drops the checkbox. setData refuses Checked for such a row, data reports Unchecked even if a stale bChecked lingers, and ForegroundRole greys the row. ToggleCheckAll then only counts and checks rows that are both visible and not added.

Unchecking an added row should still be allowed, so stale state can clear. The header comment on ToggleCheckAll needs rewording. In the existing test, the select-all count drops from 6 to 5. A new test should assert, for the .10 row, that it has no checkable flag, that setData is refused, that it reads Unchecked, and that header toggles leave it unticked.